The timetable check only flags stretches scheduled faster than the line's allowed speeds permit. It never asks whether the scenario's own train could actually keep the time, given its traction, running resistance and braking. It should warn about those stretches too. To do that honestly and cheaply, the train-run model needs a few things. Braking should vary with speed rather than being one fixed rate. A run should report when the front passes chosen points. Very long runs should not use ever more memory. It should be possible to skip stretches nobody needs checked.

Today `Stock` carries a single `deceleration`. `RunBetween` takes only a step length, defaulting to 2 m, and always returns the speed at every step. `LeastTimes` runs every stretch of the timetable. That is fine for tests, but the compiler wants to run the train text's own stock over a whole scenario. It should first run in coarse 10 m steps, then rerun in 2 m steps only the stretches that come within a margin of the schedule. A speed kept per step on a 95 km run is wasted when the compiler only wants the total time and the moments stations are passed. The braking back from each limit should also be worked out a window at a time, each window reaching as far as the train needs to brake from its top speed, so memory stays bounded.

Rather than add more trailing defaults to `RunBetween`, I am bundling the step, the marks to time and the sampling interval into a `RunRequest`. A default request keeps no speeds. The tests that read `speeds[2600]` now ask for 2 m sampling explicitly, and the step tests pass the step through the request. `mark_seconds` holds the front's passing time per mark, infinite past a stall. When `to <= from`, the marks are all 0, and `{0}` is returned as speeds only if sampling was asked for.

Braking becomes a list of steps of (from km/h, m/s²), rising in speed. `BrakingAt` takes the last step whose start is at or below the speed, so a list not starting at 0 gives zero braking below its first step. The header says the first step starts at 0. `Uniform` in the tests becomes `{{0, d}}`. I am also adding a UTF-8 `name`, presumably for diagnostics naming the train. `LeastTimes` gains a `wanted` mask indexed by the station a stretch ends at, and an empty mask keeps today's behaviour.

Tests should pin down several things. Sampled speeds must land every `sample` metres. Mark times must agree with the closed forms under uniform motion and be infinite after a stall. Braking steps must select correctly at their boundaries. Halving the step must still change times by less than a tenth of a second.